The `dump` and `reread` commands report only how many sectors were read and how many still have errors. They do not say what those errors mean for the disk's contents, such as which files are affected. The whole-disk `read` command is getting that damage report in both its text output and its JSON. `dump` and `reread` should give the same report, so a user checking a damaged disk sees the consequences the same way whichever command produced the image. The JSON should carry it only for runs that actually produced an image, whether clean or with sector errors.

Today `on_finished` hands the outcome to `cli_keep_outcome`, which keeps the terminal state, the written file names and the per-sector error codes. The image bytes themselves are dropped. The summaries in `cli_run_dump` and `cli_run_reread` can therefore only print counts: touched sectors, good and bad. To say which files the damage hits, the report needs the image. So `sector_run` gets an image vector, filled in `on_finished` next to the existing outcome bookkeeping, the same way the `read` command keeps it. The outcome already carries the data, so I would rather not reopen the written D64. Reopening means a second read of a file we just wrote and another place for I/O errors.

The text report goes right after the existing sector-count line, inside the branches that print a summary. It then appears only where a summary already appears. The JSON member has to be guarded: a run that failed outright, or had nothing to do, probably leaves the image empty or meaningless. So I add it only when the status is `CLI_EXIT_OK` or `CLI_EXIT_SECTOR_ERRORS`.

The shared helpers take a flag. `read` passes 1 and I pass 1 for `reread`, since both deal with a complete disk image. For `dump` I pass 0, because it writes only selected tracks or sectors into a D64 and the rest of that image probably says nothing about the real disk. What exactly the flag changes in the helpers still needs a look.

Tests should pin down several things. The damage member appears in JSON for clean runs and for runs with sector errors, and is absent for failed runs. The text report follows the summary line for both commands. `dump` and `reread` report differently on the same image where the flag matters.